When the settings panel refuses an unusable folder, nothing checks which panel the user sees behind the warning. The message should appear over the settings panel itself, and only that panel, so the user can tell which box to fix while reading it. A test should hold this in place.

The test for a refused folder sets the start menu box to a games folder, presses OK through settingsOkClicked, and then checks the dialog text. It only inspects things after the message is gone. That means a regression would go unnoticed if the panel switched away from configPanel before the message was raised, or if another panel showed alongside it. The user would then read about a box they cannot see.

The fake ui already takes an onMessage callback, and I can use it to capture visiblePanels() at the moment the message fires. Afterwards I reset the callback to nullptr so it does not leak into later steps of the test. I compare the capture to a vector holding only "configPanel", which pins down both which panel is visible and that it is the only one. The existing assertions on the dialog count and text stay as they are.